The start-up code of the main form still uses French names for its purely local pieces: the installer URL and dialog-title constants, the helper that works out the next automatic restart, its variables, and the system-folder variable. The neighbouring modules are being moved to English internal names, so this file now reads inconsistently. These local names should be English to match. Nothing else should change: the restart time, the component checks, every French message shown to the user, the installer address and all shared members must behave exactly as they do today.

Today `Form_Initialize` records the launch time in `PbDDateLancement` and asks the file-local helper `prochaineRelance` for the next restart. That helper takes the current local fields, sets the time to 04:02:00.000, and adds 24 hours when the hour is already 4 or later. The result goes into `PbDProchaineRelance`, and `PbDCheckFRADx55` is set to the launch time. The form then builds `systeme` from `GetWinSysDir` and checks for two component files. If one is missing, it shows a critical box naming `kInstallateur`, titled with `kTitre`, and offers to open that installer.

Nothing here is broken. The problem is that the internal names are in French while the surrounding code is moving to English. The same kind of renaming is going on in the DirectX module, in `RelancerApplication` and in the user-rights module. I want this file to follow the same rule: local helpers, anonymous-namespace constants and local variables get English names.

I limit the renaming to names that only this file can see. `PbDProchaineRelance`, `PbBComposantsManquants`, `PbSDossierApplication` and the `Lib_Systeme` functions such as `ExecuterProgrammeExterne` and `File_Exist` are shared with other code. Renaming them here would spread into files I am not touching now, so they keep their names, as the other modules also do. The strings users see stay in French on purpose, because they are the product's interface, not identifiers. `kCaller` keeps both its name and its value, "Frm_Main:Form_Initialize", because that text goes into `File_Exist` and is probably used to tag trace output. I also keep the variable for the system folder from clashing with anything in `platform::dialogs`, which is brought in by the using-directive. A plain English name like `systemDir` avoids any shadowing.

The risk is a rename that quietly changes behaviour. I need to keep the `f.hour >= 4` comparison exactly as it is, together with the 04:02 target and the 24-hour step. The order of the two `File_Exist` checks and the `else if` between them must stay the same. The installer constant must still be used both in the message text and as the argument of the "Open" call. The early `return` after the dialogs must also remain.

A test should fix the restart time on both sides of the boundary. At 03:59 it should give 04:02 the same day, and at 04:00 or later it should give 04:02 the next day. It should also check that a missing first component produces the 3.47.030 message. A present first component with a missing second one should produce the 3.49.000 message. The final message should contain the installer address, the dialogs should use the same title, and the form should stop before `PbSDossierApplication` is set.